While a tunnel is connected on Linux, the service never notices if another program deletes its nftables leak-blocking table, so traffic can leave outside the tunnel with nobody aware. The table should be put back at once, and if that fails the tunnel should end with the network layer's stop code.

Today serve() wires the provider's dependencies with the TUN flow opener, the LinuxTunnelNetwork and a NetlinkPathMonitor factory, but nothing watches the firewall table after apply. The provider already gains a watchPacketFilter dependency, which is a PacketFilterWatchFactory left empty by default, and an empty one means "not watched". So on this platform I only need to hand it a factory for a watcher that follows nftables table changes. I'm adding the NftablesTableWatch include and assigning its factory next to makePathMonitor. The alternative is polling the table from the health loop every 15 s, but that leaves a gap where traffic can leak. An event watch can reinstall the table at once through reinstallLeakBlocking().

Edge cases belong to the provider and the network layer. These include a watch error, a put-back that fails and ends the tunnel with 5102 or 5008, and a stale generation after a reconnect. I still need to check that the factory compiles without arguments and that the watcher's netlink socket runs on the same io context. Tests probably use the fake filterWatch_ in the provider tests. An integration check should delete the table and confirm it comes back.